The reviewer page and the reviewer ranking each carry their own copy of the follow button's logic: the same toggle coroutine, the same error line, the same guard against the page going away. Two copies can drift. The reviewer page also has a second gap. When the handle changes while the page is already on screen, the page empties but does not load the new reviewer until something else triggers a load. Both screens should share one follow toggle with its error line. A new handle on the reviewer page should clear the follow error and load at once while the page is shown.

Today ReviewerDetailViewModel owns its follow handling outright. It keeps an m_actionError optional exposed to QML as actionError. It has a toggleFollow coroutine that awaits env->followSet().toggle and checks a QPointer to itself before touching state. It sets the error on a failed toggle and clears it on success. toggleFollowShown reads signedInProfile and the shown reviewer and detaches that coroutine. ReviewersViewModel has the same coroutine nearly line for line, plus toggleFollowAt(row), which indexes a cached m_reviewers list. The duplication is the problem: any fix to the error or lifetime handling has to be made twice.

I'm moving the toggle and its error line into one shared QObject, FollowAction. Each screen owns it as a child and exposes it as a CONSTANT `follow` property, with a Q_MOC_INCLUDE so moc sees the full type. I could have put the toggle on ScreenViewModel instead. But not every screen follows anyone, and the error text would then sit as a property on every screen. A separate object keeps the button's state next to the button and lets QML bind to follow.* directly. The action needs the environment for followSet(). It gets that through a new environmentReady override, which hands over environment(), so the action never reaches back into the screen. Because it is a child of the view model, the QPointer dance goes away here. The action still has to survive the screen going away during a toggle, and that belongs inside FollowAction.

With the action owning the error, the header drops actionError, actionErrorChanged, setActionError and the QPointer and QUuid includes. Nothing here needs the cached review list or the public reviewer() accessor any more: the rows model already carries what QML shows, and the toggle no longer reads the reviewer from C++. So m_reviews and those accessors go too. ReviewersViewModel loses m_reviewers and now answers isEmpty from the row count. I still need to check that QML passes the reviewer's profile id to the action itself, since toggleFollowShown and toggleFollowAt disappear. Any QML or test that used actionError, toggleFollowShown or toggleFollowAt must move to follow.error and the action's toggle. The exact names are in FollowAction.

The second fix is in setHandle. It already cancels, empties the page and calls startOver, but it leaves loading to whatever triggers loads on display. So a handle change on a page that is already visible sits in the loading state. I'm adding a call to startLoad when isOnDisplay() is true, after emitting handleChanged. A new handle also clears the follow's error line through the action, so no stale error from the previous reviewer stays on the page. The article page gets the same on-display load through its own helper.

Edge cases matter here. If the same handle is set again, the early return stays, so nothing reloads or clears. If the handle is set before the page is on display, no load starts; the normal display path does it. If the handle changes while a toggle for the old reviewer is still running, its result could set an error after clearError. I need to check whether FollowAction ties a result to the request it came from.

Tests should pin these behaviours. Changing the handle while on display starts a load and ends with the new reviewer. Changing it while hidden does not start one. A failed toggle shows follow's error, and a later success clears it. The error also clears on a handle change. On the ranking screen, isEmpty follows the row count, and the follow set read during load still works with the shared action in place.